The exit codes a script gets with TALVOFONT_EXIT_CODES=1 are decided in many separate places. Each command branch has its own private mapping or inline logic, and thrown errors are sorted by comparing their kind's console name as a string. Nothing pins these codes down, so renaming an error kind or reshaping a branch could silently change what scripts see. I want every outcome's code decided in one place, matching README's table and the header comment, and covered by tests. The codes scripts see today should stay the same.

Today the header only defines the ExitStatus enum and the environment check. The decisions live elsewhere. StatusOfError maps a thrown Error by comparing error->Kind() against "EConvertError", "EWriteError" and "EFCreateError". The -z and -w branches each have an anonymous-namespace StatusOf switch. MakeFontBranch works out the off-sheet rule inline from the CellTally after calling FontTableExitStatus. CheckFontBranch has its own switch over FontCheckOutcome plus the empty-range test. None of this can be reached from a test, and the string comparison ties script-facing codes to console names. That is the fragility I want gone.

I'll declare one overloaded ExitStatusOf in this header, with one overload per kind of outcome: an ErrorKind, ReadFontFromResResult, FrameImportOutcome, ZoomOutcome, FontTableOutcome, a FontTableResult with its tally, and a FontCheckResult with its request. The header then has to include the headers that define those types. I accept that dependency, because the point is that this header is the single place that decides the codes. The alternative the code suggests is to keep each branch's local StatusOf and only expose them. That would leave the rules scattered and still easy to drift apart. Mapping from the ErrorKind enum rather than from a name string means StatusOfError can pass error->Kind() straight through, with a non-Error exception treated as ErrorKind::Other. That assumes Kind() yields the enum, which needs checking in base/errors.h. The -r branch currently throws Error(result.error_kind, result.reason) so that the generic handler prints "Parameter error." I'll print that line and the diagnosis itself and return ExitStatusOf(result), so a failed save's code comes from this same function: 4 for a write kind, 3 otherwise.

The edge cases must keep their exact meaning. For -m, a Saved draw with outside > 0 is 2 only when drawn == 0 and off_sheet == outside, and 5 otherwise. A failed draw keeps its own code whatever the tally says. For -c, NotDrawn takes the draw's code, OutputIsInput is 2, and ReportFailed or ProofFailed is 4. After a check, a start past the end (compared as uint16_t) or a cell_size of 0 is 2, any doubtful cell is 5, and anything else is 0. I'll update the header comment so it names the -m/-c start past the code table and the Prefix that would overwrite an input under code 2.

A new test should pin down every ErrorKind's code, so that it cannot move when a kind's name or message changes. It should cover -r's default result, SaveFailed with FileCreate versus Other, and NoResFile. It should also run a table of -m tally cases, including drawn 0 with only part of the range off the sheet giving 5, and a SaveFailed draw staying at 4.